Two problems with report templates. First, a new or renamed template can be saved under any extension, so a template row can end up named after something that is not a report file. New and renamed templates should have to end in .rmf, with a clear message when they do not. Rows saved by earlier versions under other names must stay editable. Second, exporting a template only refuses the template folder itself, so it can overwrite files elsewhere in the program folder. Exports should never replace program files, and should write and report failures the same way the PDF and table exports do.

Today `checkedFileName` returns the stored file name, or an empty string when it refuses one. It rejects a name that is not bare, and a name that fails `IsPrintModeFileName` once `PrintModeFileName` has appended ".rmf" to a name with no suffix. A typed name that already has a suffix is kept as it is. So "notes.txt" passes and becomes the row's file name, and `Add` and `Modify` can only ever report `InvalidFileName`, whatever the reason.

I want the check to give its reason, so `checkedFileName` will return a `QmPrintModeOutcome` and pass the name out through a pointer. The new outcome is `NotRmf`, and `PrintModeMessage` gets its text: "报表文件名称必须以 .rmf 结尾,不可保存！". A small `IsRmfFileName` tests the suffix without regard to case, so "A.RMF" is accepted. Old rows are the catch. A row an earlier version wrote as "x.frf" must not become uneditable just because the user changes its memo. So the check takes an optional current name and lets a name through if it matches that name exactly. Only `Modify` passes one, the row's present `FileName`, which means reading `oldName` before the check. Renaming such a row to a different non-.rmf name is still refused, and `Add` never gets the exemption.

In `Export`, the only guard now is a canonical comparison against the template folder `XmlPath`. Exporting into the program folder, or into any folder under it other than the template folder, is allowed. Rather than add more path comparisons here, I'll ask whether the actual target file is a program file, using `IsProgramFile` from the shared user-files code. The same code serves the preview's PDF and CSV exports, so all three exports decide in one place. To make the target path available outside `Export`, I'll add `ExportTarget(folder)`, which returns the folder joined with the current row's file name, or an empty string when the list is empty. The caller can then ask about replacing that exact path before the export runs. The folder still has to be non-empty and a real directory, and the row's source file must resolve through `fileOfRow`.

The write itself moves from a local `QSaveFile` to `WriteUserFile`. That function throws `EQmError`, so `Export` catches it, logs it under "报表方案" with `LogError`, and keeps returning false on failure, which leaves callers unchanged. I expect `WriteUserFile` keeps the old whole-or-nothing behaviour, but I'll check that before dropping the comment that promised it. The preview's CSV export and the PDF writer move to the same helper. PDF output is built in memory first for the same reason. The save dialog stops confirming overwrites itself, because the program asks once in its own words.

Edge cases: "." and ".." are still refused before the suffix is appended, and a name with no suffix still gets ".rmf". A legacy name that differs from the current one only in letter case counts as a rename, because the comparison is exact. A symlinked target is still treated as taken in `Add` and `Modify`.

Tests should pin down the following. Adding "a.txt" gives `NotRmf`. Adding "a" stores "a.rmf". A legacy row such as one made by `legacyTemplate` with a non-.rmf name can have its other fields modified, but cannot be renamed to another non-.rmf name. Exporting into the program folder, or a subfolder of it, fails and leaves `programFolderState()` exactly as it was. Exporting into an ordinary folder writes the template's bytes.